Saving a lineup writes the team file even if an earlier program run stopped part-way through changing it. That can leave the file mixed or damaged. Before writing, any half-made change should be finished. If that is not possible, nothing should be saved, and the user should be told why. The user should also be told of any repair that was done.

SaveTeamFile works out the side shown on the lineup form and finds that side's row in the season. It fails with a message if the season names no team file. Otherwise it goes straight to WriteTeamFile. It never checks whether a stopped program left a change in that file half made. The auto-season run already finishes stopped changes in the league files before it plays anything, so the team save should do the same. I'll call FinishStoppedChanges on g.seasonFile with just row->TeamFile. If the result is not ready, I'll set error from FileSetRecoveryText and return false without writing, so the edited lineup stays in memory to be saved later.

When recovery works, its text goes out through a new optional repairs argument. It defaults to null so other callers keep compiling. SaveLineupTeam has to pass repairs and return it as a message when it is not empty. I'm assuming FileSetRecoveryText is empty when nothing needed repair; that needs a look. Tests should pin three cases: a clean file saves with no message, a repaired file saves and reports the repair, and a recovery that cannot finish leaves the file unwritten and returns the reason.